Word reports from the Word export window carry the data and charts, but not the computed statistical results. Users who have results want the option to include them in the report, as a titled table with a name and value per result, in table order.

The report layout header offers two blocks today: add_report_header, which writes the title, introduction and data, and add_report_chart, which writes a heading, a 6-inch picture and an empty paragraph. Nothing puts the results into a document. I am declaring a third block next to these that takes the result rows and writes a level-2 heading "نتایج آماری" followed by a right-to-left table with the header "نام" | "مقدار" and one row per result. Taking a vector of ResultRow means including the results CSV header and vector. The implementation probably reuses the results-table helpers for the two headings and the name/value pairs, so the document, the clipboard and the CSV all format the same way.

The caller adds the block only when the window's check box is ticked and the results are not empty. A test should show that a document without a table keeps its exact bytes, so existing reports do not change.